The simulator misplaces two kinds of timing. First, the process-wide simulator starts its scene clock at the first pulse or capture. A service that spends simulated time starting up before it measures therefore sees the atmosphere shifted against its block timestamps, and "profile at T" is counted from the wrong moment. The scene should instead start with the process clock (ZARIX_SIM_START on the simulated clock). Second, real sound cards, and the default USB codec in particular, emit sound some time after the playback finishes. The simulator should model that output latency, with an `output_delay` scene setting, so that measured echo ranges match real hardware.

Today `SceneSeconds` and `SceneSecondsNow` count from `origin_ms_`, which stays unset (below zero) until the simulator sees its first pulse or capture. In `PlayStart`, the pulse is recorded with `PulseStarted` at the wall time the playback begins. The same wall time also starts the `SimPlayback`, which counts as done once the card has taken the last frame. So the echo is rendered as if the loudspeaker emitted the sound the moment the card accepted the buffer, and the atmosphere's clock depends on when the service first fires rather than on when the process started.

For the scene start, I add `SceneStartsAt(wall_ms)`, which sets `origin_ms_` under the lock. `InstrumentInUse` calls it exactly once through a function-local static after building the instrument. Instruments that tests build directly keep the old first-pulse behaviour. The start time on the simulated clock is the wall time minus `ClockNowMs()`. Another thread may sleep and move simulated time forward between the two reads, so I read the clock before and after the wall time and retry, up to 100 times, until the two reads agree. On the real clock I just use `ClockWallMs()`, which is probably close enough, since the process clock starts near then. I still need to check that `ClockModeInUse` exists and behaves as I assume.

For latency, I keep the `SimPlayback` start unchanged, so `Done()` still reflects when the card took the last frame. Only the time passed to `PulseStarted` moves later, by `std::llround(output_delay * 1000)`. The parser has to supply `output_delay`: the default is 0.024 when no devices are named, 0 when they are, and any explicit setting wins. The scene documentation changes to match. Tests should pin two things. First, `SceneSecondsNow` equals the simulated sleep before `InstrumentInUse` is first called and then advances with the clock. Second, the echo's arrival measured from the playback's end shifts by exactly the card's delay, and trailing silence in the buffer cancels that shift.